When the producer refuses to close a system or an interface, the handle wrapper stays open and retries the close later, for example in its destructor. That retry never reaches the producer, because the library's registry has already forgotten the handle and answers with an invalid-handle error. The producer's handle is left open with nothing tracking it. A close the producer refuses should leave the handle open and registered, so a later attempt reaches the producer again. Until that close succeeds, opening the same system again should share the still-open handle.

Today TLClose and IFClose update the registry before they ask the producer. When the count falls to zero, TLClose sets system_ to null and then calls table_.TLClose. IFClose erases the interface record and then calls table_.IFClose. If the producer then returns an error, the registry has already let the handle go. The wrapper keeps it open and tries again, but the second attempt fails the registry's check (systemCount_ == 0, or no matching record) and returns GC_ERR_INVALID_HANDLE. The producer is never asked a second time. DevClose does reach the producer again, because it calls table_.DevClose whether or not a record exists. But it drops the device's record first, so after a refusal the record is gone even though the device is still open.

The fix is to reverse the order: the producer closes first, and the registry forgets only once the producer reports success. For the shared handles, the last holder is the one whose count is exactly 1. Only that holder calls the producer, and the count drops only on success, so a refused close leaves the count at 1. A holder with a count above 1 still just decrements and returns success without asking the producer. I prefer this to restoring the state after a failure, because restoring reopens a window where the handle was briefly forgotten. For DevClose I call the producer unconditionally, as it does now, since the device may have been opened outside the registry. After that I remove a matching record only when the call succeeds.

A refused close can also become permanent. If the producer never lets an interface close, its record would outlive the system. So when TLClose does succeed, it also clears interfaces_. An interface ID opened later then starts fresh instead of matching a stale handle from a closed system. Device records whose close was refused stay inside their interface record until that interface goes, and that matches the existing note that device records leave with the interface without a DevClose. I should still check that TLOpen reuses system_ while systemCount_ is nonzero, so that a refused system really is shared by later opens.

The existing test for refused closes expected IFClose to reach the producer only once and to leave an orphan. It should now expect two producer calls for each of DSClose, DevClose, IFClose and TLClose, with the wrapper still open after the error and the orphan expectation gone. A new test should pin down sharing. After a refused TLClose, OpenSystem should return the same handle, and TLOpen should have run only once. An interface whose close is always refused should disappear with the system, and its ID should open again afterwards.